The "Quorvane will not check containment" prompt, shown when moving leaf objects or creating objects, comes up with the question icon. It is really a notice that asks whether it should appear again. It should carry the information icon so users read it as a heads-up rather than a decision about the operation they are doing.

Right now both MoveLeafObjects and CreateObjects call ui.AskYesNo(kNoContainmentCheck). In QtInteraction that builds a QMessageBox with QMessageBox::Question, Yes/No buttons and Yes as the default. A Yes answer sets design.flags.containmentWarningOff. I don't want to give AskYesNo an icon parameter, because every other caller and every Interaction implementation would have to change. Instead I'll add a virtual AskYesNoNotice on Interaction whose default falls back to AskYesNo, so backends with no icons keep working. QtInteraction overrides it. Both Qt variants will share one helper that takes the icon, so the title, buttons and default button stay the same.

The behaviour around the flag stays as it is. Only the icon changes. The test opens the example, selects SALES.CORP and its first leaf, and scripts No then Cancel before calling MoveLeafObjects. It then checks that the first box recorded has the kind "information" and that its text starts with the containment message. This probably depends on the scripted interaction reporting the icon kind, which still needs a look.